Inference spends much of its time repeating work it does not need to repeat. Each convolution call re-derives facts that depend only on the loaded weights and the layer shape, such as which taps are zero, where each tap reads, and how much padding a row needs. It does this on every input. Each layer also allocates fresh output and padding buffers on every forward pass. I want those per-weight decisions made once when the model loads, and layers to reuse buffers across calls. Outputs must stay bit-for-bit identical, and error reporting for malformed layers must not change.

Today `Guesser::conv1d` does everything on each call. It fetches the layer's tensors through `layer_tensors` and rejects a weight tensor with no dimensions. It then checks the weight count against out × in × taps, the bias count against out_channels, the input size against in_channels × n_grid, and the output size against `kMaxLayerValues`. After that it allocates a fresh `y` and hands off to `dilated_conv`, which picks the blocked or plain loop. The blocked side builds its tap layout (shifts, reach flags, left padding, padded stride) from the shape on every call, and it looks at the weights each time to decide which taps are zero and which channels may read the padding.

None of that depends on the input. The weights, n_grid, kernel, channels and dilations are fixed once `from_bytes` has taken the metadata, so the whole analysis can run once at load. The allocations are the other half of the cost. The residual block calls `conv1d` twice and gets two new vectors back every time, and the blocked loop needs a padded copy of its input as well.

My plan is to split validation into a small `conv_layer` helper that returns the weight and bias pointers together with a `ConvShape`. That lets the load-time preparation and the run-time call share exactly the same checks. At the end of `from_bytes`, after the metadata, I prepare `stem` with `kInputChannels` and dilation 1, then `blocks.i.conv1` and `.conv2` with `channels` and `dilations[i]`. A layer whose checks fail, or whose shape `blocked_conv_applies` rejects, is skipped silently. It still reports its error, or takes the plain loop, when it actually runs, so load does not start failing where it used to succeed.

I considered caching lazily inside `conv1d`, but that would need mutable state in a const method and would raise concurrency questions. Storing the prepared form in a keyed table at load is simpler. `conv1d` itself becomes a thin wrapper over a new `conv1d_into` that writes into a caller-owned output and scratch buffer, so existing callers keep working.

The prepared form keeps no pointer to the weights. So the lookup has to prove that it still matches what the call is about to compute. I record the weight and bias pointers alongside it and compare them, plus the full shape, which needs `ConvShape::operator==`. If a caller passes a different dilation or in_channels, or the tensors live elsewhere (a copied Guesser, for instance), the lookup misses and the call falls back to the unprepared `blocked_conv`. It never applies stale decisions.

The ordering of checks inside the call stays the same: tensor checks first, then input size, then the output cap. Error messages should therefore not change. `y` is resized rather than reallocated, so its capacity carries over between layers.

Other code has to move with this. The convolution module loses `dilated_conv` and gains `prepare_conv`, `run_prepared` and an explicit `blocked_conv` with a scratch argument, so any remaining callers of `dilated_conv` need a look. The header needs the new member, `prepare_convolutions`, and `conv1d_into`. The forward pass should keep one set of activation buffers and pass them through `residual_block`, so that steady-state layers allocate nothing.

Tests should pin several things down. The prepared path must match `plain_conv` exactly across kernel sizes, dilations up to the length, zero-weight taps, channels that must not read padding, and lengths that are not a multiple of the block width. `conv1d` and `conv1d_into` must agree. A call with a non-matching dilation must still give the right answer through the fallback. Malformed layers must yield the same errors as before while loading still succeeds. Reusing one scratch buffer across layers of different sizes must not leak values between calls.